Scenery props are staged from a bare camera uniform block, so the frame's origin is lost. Props, ramps and car parts must be placed relative to the view's origin, and ramp see-through tests need the same origin, so every view should carry its origin with its block.

Today callers build a view's frame with race_scenery_block(camera, aspect, Mat4::identity(), {}) and pass the resulting CameraUniform to posed_block and stage_pool_poses. That block holds the origin only in baked form. posed_block calls model_in_frame(frame.model, model), which places props against the frame's model matrix and not against the origin itself. The ramp placements have the same need, and their see-through test has to use the viewer and ramps relative to that origin. So the frame has to carry the origin explicitly next to its block, as a SceneFrame from scene_placement.h.

In this header I add a scene_frame(camera, aspect, origin) helper. It returns the scenery block built with an identity model and no colour, together with the origin, defaulting to zero. This saves every caller from repeating the identity and empty-colour arguments and from pairing the block and the origin by hand. The callers need updating: posed_block, stage_pool_poses, ramp_block, racer_ramp_placements, stage_car_part_uniforms, and the tests, which now read frame.block.cel and frame.block.view_proj. Tests should check that props staged from a frame keep its block's fields. They should also check that with a zero origin the model translation still matches.